Test fixtures that build a TClientDataSet by hand each repeat the same four or five lines for every field: create it, set its name, set its size, attach it to the table. One fixture even has its own private template for this. I want one shared way to declare a table field in tests, so the fixtures read shorter and stay consistent.

In the checkbox fixture's SetUp I create FLAG, ANSWER and LEVEL by calling new on the field type with Form.get() as owner, then SetFieldName, SetSize for the string field, and SetDataSet(Table). The combo, edit, field value list and other dbcontrols fixtures repeat the same steps, and one fixture keeps a private MakeField template. I want a single shared helper under tests/dbcontrols, taking the table, the name and an optional size, that every fixture includes in place of these copies. An edge case is the owner. Today these fields are owned by Form, or by Owner in other fixtures. The helper only gets the table, so it probably parents the field to the table, and I need to check that freeing the table still frees its fields.

I leave alone fields that need more setup, such as the edit fixture's POWER TFloatField with its display format. The size argument should apply only when one is given. The existing tests are the check: they must still pass with the same field names and sizes, 8 for ANSWER, and the same Append and Post sequence after CreateDataSet.